A skinned button reports trouble with its picture and its cursor in two unrelated ways. Picture loading returns a bare number, and cursor loading returns a bool that is true on failure. That inverted sense is easy to misread. Worse, when a new cursor picture cannot be read, the button keeps the custom cursor it had before, although the header says the default cursor stays. I want both calls to report the same typed outcome. After any failure the button should keep no picture and show the default cursor, so callers can rely on the documented state.

Today `setPictures` returns an `int` that callers compare against the class constants `kPicturesSet`, `kPictureUnreadable` and `kMaskFailed`. It clears `m_in` and `m_out` before loading, so a failure leaves no pictures. `setCursorPicture` returns `bool`, and `true` means the cursor could not be loaded. It only calls `unsetCursor()` when the name is empty. For an unreadable file it returns early, so any cursor set earlier survives. The cause of the mismatch is simply that the cursor path never clears the previous state before trying the new file.

I'll introduce one scoped enum with `Set`, `Unreadable` and `MaskFailed`, and return it from both functions. It goes at namespace scope rather than nested in the class, so the picture result and the cursor result share one type and read naturally as `PictureStatus::Set`. `setCursorPicture` will call `unsetCursor()` first. An empty name then returns `Set`, and an unreadable pixmap returns `Unreadable` with the default cursor in place. `MaskFailed` cannot arise for the cursor, but sharing the type is simpler than a second enum. The "keeps none" wording moves onto the enum so it covers both calls.

Callers must follow. `MainWindow::makeButton` compares against `SkinnedButton::kPicturesSet` and needs `PictureStatus::Set`. Any caller of `setCursorPicture` that tests the old `bool` flips meaning, so each one still needs a look.

A test should save a readable picture and set it on a button, then set an unreadable name. It should check that the call reports `Unreadable` and the button draws no leftover picture. The same sequence with a cursor should report `Unreadable` and leave the default cursor.